Our regex engine disagrees with Perl on empty look-arounds and empty modifier groups. An empty negative look-ahead or look-behind should never match, but today it seems to be dropped so that the branch succeeds. An empty group like (?i:) should not leave its flags active for the rest of the pattern. Matches should agree with Perl.

The differential test rows compare our match against Perl's. Each new case puts $& in brackets, and ${&} is the other spelling. The symptoms suggest the parser treats an empty look-around body as nothing and drops the node altogether. For a positive look-around that is harmless, since it always holds. For (?!) and (?<!) it changes the meaning: Perl treats them as an always-failing assertion, so "(?!)a|b" on "ab" has to match "b", not "a". The same goes for a conditional whose no-branch is (?!). I probably need to keep an empty negative look-around as an assertion that always fails, rather than special-casing each spot where it shows up. (?=) still needs a row to show it keeps matching.

The second bug looks similar. An empty scoped group such as (?i:) seems to be handled like the bare (?i) form, so case-insensitivity leaks onto the "a" that follows. The scoped flags have to end when the group closes, even if the group is empty or sits inside a capture. The tests should pin both cases: (?i:) alone and wrapped in parentheses, each on "Ab", expecting "b".